Grid cells today cut off single-line text that is too wide for its cell, with no sign that anything is missing. Such text should end in an ellipsis ("…") so the user can see it is shortened. Tests and other code should also be able to find out exactly what text a cell shows.

At present PaintGridCell hands content.text straight to drawText inside a clip rect. A single line that is wider than its text area is simply sliced at the clip edge. The grid control also sets the elide mode to Qt::ElideNone, so no ellipsis comes from the view either. IsGridTextCut already spots the overflow, but only to decide on a tooltip. I want one place that works out the text as drawn, and I will declare it here next to IsGridTextCut. When the format has the single-line flag, it elides on the right to the width of GridTextRect using the look's font metrics. Multi-line text is passed through unchanged, because eliding that has to take wrapping into account.

The painter then draws this result, and the grid control gets a ShownText accessor so tests can check what is on screen. The control also switches to ElideRight. A test should check three things: a long single-line cell ends in "…", text that fits comes back untouched, and multi-line text is never changed.